The screen test fixture can only open a setting screen directly. No test checks that a screen opens from its button on the main window the way a user reaches it, so a broken link between a main-window button and its screen would go unnoticed. Tests need a way to start the main window for a given model, press the button for a screen number, and then use the usual open-screen helpers. Separately, snapshot pictures land in the current directory, which is a temporary folder while the fixture runs. They should be saved beside the test program instead.

Today the fixture builds the screen itself, either through its Open template or through Run with a screen the caller made, and drives it modally. Nothing goes through CQuillantDlg. I want a helper that takes a model and a screen number. It sets the ini model, runs the main window through RunMain, and looks through app->m_lists.m_screenButtons up to CListItemConfig::kTabSlots for the slot whose screenId matches. It then activates that button by sending WM_USER_ACTIVATE_FIELD with IDC_SCREEN_FIRST plus the slot, which is how a user's press arrives. If no button maps to the number, the test should fail right away with a clear message rather than hang, so I assert the slot was found.

Activation opens a modal, so I use DriveModalWindows and inspect each window that appears. Only a CSettingScreen whose GetScreenNumber matches counts, and only the first one. An "opened" flag guards against re-entry, and the type and number check guards against other windows, such as message boxes. While the script runs I set m_screen and m_number so Screen() and the other while-open helpers work, then I clear m_screen afterwards. The helper returns whether the screen actually opened. That lets a test assert that the button really leads to the screen it names.

Snapshot currently falls back to QDir::currentPath() plus "/artifacts". Because the fixture works in a temporary folder, the pictures end up there and are lost. I'll fall back to QCoreApplication::applicationDirPath() instead and keep the KX_ARTIFACT_DIR override. The header needs a declaration and comment for the new helper.